The point cache repeats its full neighbourhood search every time the same key is asked again, and lookups are often repeated with bit-identical coordinates. Asking again for a key that already found an exact match should give the same instance without searching. Entering later keys must not change that answer, and clearing the cache must forget it.

Today every Find in PointCache builds the key's cell and walks that cell and each neighbour the key lies within a tolerance of. It calls Consider on each entry to pick the nearest match, the first entered winning a tie. When callers ask the same coordinates over and over, that work is done each time. I want a small fixed-size table of recent answers, indexed by a hash of the key's raw bits. It is mutable, because Find is const. I store an answer only when the best distance is exactly zero, because later inserts cannot beat a zero distance: a new entry at the same spot only ties, and the first entered wins a tie. An answer that is only within the tolerance could be beaten by a later, closer insert, so those keys must keep being searched. I compare bits rather than values so that -0 and NaN do not collide by mistake. NaN never gets stored, because it matches nothing. Clear has to reset the table, and the header comment should describe the new behaviour.

The test should pin down several cases. A nearby insert answers the key before an exact entry exists. The exact entry takes over once it is inserted. A second insert at the same key does not displace the first. The near key still finds its own entry. After Clear the key finds nothing, and a fresh insert is found.